The game log statistics keep their own per-side copy of the world state, and they set its fields directly: side, player number, play mode, score and goal difference, and the time of the last global view. They do this instead of going through the rules the live coach uses. As a result, the two can drift. For example, a goal kick of the own side records the goalie's last catch for the live coach but not for a replayed log. I want a recorded match to change its state by exactly the same rules as the live reception does, so the statistics match what the coach would have seen.

Today each of these update functions takes a ReceptionWrite, pulls out its WorldState and changes fields on it. setPlayMode also records timeLastCatch from timeLastSenseMessage when the play mode is a goal kick of the own side. addOneToGoalDiff and subtractOneFromGoalDiff bump one goal counter and move iGoalDiff by one. setTimeLastSeeMessage stores the time and then calls signalReader, passing whether the server settings say not synchronous mode. The game log reader has no ReceptionWrite, and a plain state has no reader to wake. So it writes sideSide, iPlayerNumber, playMode, the goal counts and timeLastRecvSeeMessage by hand, and it skips the goal-kick rule entirely.

The fix is to give each of these rules a second form, with the same name, over a plain WorldState&. The existing ReceptionWrite form then calls it on write.state(). Only setTimeLastSeeMessage keeps something of its own after the call: the signalReader hand-over. That keeps the rule in one place. I could have made the game log build a fake ReceptionWrite, but that would drag in the hand-over and the server settings it has no use for. I could also have kept duplicating the assignments, but that is the drift I want gone.

The score needs a form that the moves by one don't cover. A game log's team line gives absolute scores. So I add setScore(state, own, opponent), which sets both counts and derives iGoalDiff as own minus opponent. The add and subtract forms then call setScore with one count raised. That changes how they compute the difference. They used to step iGoalDiff by one; now they recompute it from the counts. The result is the same whenever iGoalDiff already equalled the difference of the counts. If something else ever set iGoalDiff out of line with the counts, it now snaps back. That seems right, but I'll check no one sets iGoalDiff independently.

The goal-kick rule in setPlayMode reads sideSide and timeLastSenseMessage. In the game log, setSide runs in the constructor, so sideSide is right. timeLastSenseMessage is probably never advanced there, so a recorded goal kick will set timeLastCatch to whatever that holds. That still needs a look for whether the statistics care. The header also needs the new declarations, with a note that the plain forms publish nothing. The game log statistics switch over in their constructor, in applyTeams, in applyShow and in countMissingCycles. That file must include WorldUpdate.h.

For tests, I'd pin down the following. setScore sets both counts and the difference, including for a negative difference. Add and subtract after setScore keep the difference consistent. setPlayMode on a plain state sets timeLastCatch only for PM_GOAL_KICK_LEFT on the left side or PM_GOAL_KICK_RIGHT on the right. setSide yields m_iMultX and m_iMultY of 1 and -1 for the left side and -1 and 1 for the right. The ReceptionWrite forms should behave exactly as before, including the reader signal outside synchronous mode.